Started with no game folder, no --engine and not headless, the program just reports that no game folder was given and exits. It should open a launcher window where games are shown and started, return to it when a game ends, and support screenshots and frame limits in automated runs.

SdlSystem can already open a window, set its title and write a window screenshot, but it has no way to run a screen of its own. The ImGui presenter only runs modals and the console over a game. The launcher, when no game folder is given, needs a loop that draws ImGui windows until the draw callback ends it, the window is closed, or the frame limit runs out. I put that loop in ImGuiPresenter::runScreen and have SdlSystem wrap it. The wrapper returns false when the window isn't open or there is no presenter.

Before handing over, the wrapper gives the launcher a backdrop: it sets a 640x400 size, fills it black and presents once, which also shows the window. It passes _frameLimit through. The presenter reports a screenshot failure as a problem string. I warn with it and clear screenshotWritten, which starts out true so that no-screenshot runs count as success. The return value has to tell "draw ended it" apart from quit or frames running out. For screenshots, writeWindowScreenshot needs an overlay hook so the ImGui layer lands in the picture. Tests should pin down that return value and that the last frame, overlay included, is what gets written.